The splash screen stays up for 1.5 s counted from whenever it is constructed. Process loading and early startup do not count toward that, so the main window appears later than it should. The main window's heavy construction also adds its own delay. The wait should run from program launch, and building the main window should overlap the time the splash is already visible.

Right now FrmSplash starts a single-shot Timer1 with a fixed 1500 ms interval in its constructor. The time spent loading the process and creating QApplication comes on top of that. When the timer fires, finish calls show_main_, and that callback probably still has to build the whole main window before anything appears. To fix the first part, I give the constructor an elapsed_ms argument, defaulting to 0 so existing callers keep the old behaviour. The interval becomes 1500 minus elapsed, clamped to the range 0 to 1500. I also make the timer precise, because a coarse timer can drift late.

For the second part, I add an after_first_paint callback. I don't want to build the main window inside paintEvent, because the splash would not reach the screen until that work finished. So on the first paint I set painted_ and post a zero-delay single shot. That shot runs the callback only if the splash is not done_ by then, which covers a click that dismisses the splash early. A test should check that a large elapsed_ms gives a zero interval and that the callback runs at most once. main probably needs to pass in the loading time and set the callback.